The pty session helper always clears the child's signal mask before exec, so tests cannot start a command with some signals already blocked. That matters for checking how a launcher behaves when it inherits a blocked signal. The session should let a caller choose which signals are blocked at exec, and leave all others unblocked.

Today the child setup in the pty session sets every signal from 1 up to but not including NSIG to its default, then sets the ones in options.ignored_signals to SIG_IGN. It then calls sigprocmask with an empty set, so the command always starts with nothing blocked. The launcher is getting a step that clears any inherited mask in settle_inherited_state. To test that step, the harness has to be able to hand it a mask that is not empty, and right now it cannot.

I will build the mask from a new blocked_signals vector in PtyOptions. It sits beside ignored_signals and works the same way: the listed signals are blocked at exec and every other signal is unblocked. An empty vector gives the old empty mask, so existing callers behave as before. Signals like SIGKILL cannot be blocked, and sigprocmask ignores them in the set. A test should start the launcher with a handled signal such as SIGTERM blocked, then check that the signal still reaches the launcher's handler. It should also check that the command it runs reports an empty blocked mask.